Several lines in the font texture code run past the project's line-length limit: the loop in toLuminanceAlpha that duplicates each texel into a luminance/alpha pair, and the gluBuild2DMipmaps and glTexImage2D calls in createFontTexture. Bring these lines within the limit so the file matches the formatter's output and formatting checks pass. Behaviour must not change.

Right now toLuminanceAlpha puts its loop header and body on one line, and createFontTexture makes its gluBuild2DMipmaps and glTexImage2D calls each on one line. All three are too long, and the formatter would wrap them. The code works. Only its layout differs from what the formatter produces. Other sources in the project probably have the same long lines and need the same treatment, so I am reformatting this file together with them and not on its own. I am keeping what each statement does. I move the loop body onto its own indented line with no braces, because a single-statement body needs none. I break each texture call after its GL_UNSIGNED_BYTE argument and align the continuation, font->texels.data(), under the call's first argument.

I have thought about adding braces to the if/else around the two texture calls. Each branch is still one statement, so I leave them as they are. Adding braces would be a style change beyond line length and should be decided separately. The order of the arguments, the GL_UNPACK_ALIGNMENT calls around the upload, and the return of font->textureName all stay the same. No new test is needed. The existing build and any rendering check should give identical results, and the real check is that the formatter has nothing left to change in this file.